The updater writes each file of an update list to a path built from the base directory and the target given in the list. It already refuses absolute targets, targets with no file name, targets that climb out of the installation, and the updater's own working files. It does not notice when a folder inside the installation is a symbolic link to somewhere else on the disk, so a file can end up written outside the installation. Such targets should be refused. Names that are not plain ASCII should also map to the right file on every platform.

Today resolve_target turns backslashes into forward slashes, joins the target onto the base with the trailing separator trimmed, normalises it lexically and checks lies_inside. All of these checks work on text only. A folder such as "plugins" inside the base can be a symbolic link to another place, and the path still looks inside. I plan a second check after the lexical one. It resolves the base with weakly_canonical and resolves the target's parent folder the same way, keeping the last component unchanged. Then it requires the resolved path to lie inside the resolved base. The base has to be resolved too, because the installation itself may sit behind a link, and comparing a resolved path with an unresolved base would refuse every target.

I keep the filename unresolved on purpose. If the final file is itself a link, the update replaces it rather than writing through it, so following it would only cause false refusals. I use weakly_canonical rather than canonical because the target's folders often do not exist yet before an install. If either call reports an error, I refuse, since the location cannot be judged. The refusal message needs to say it is about a symbolic link, so it can be told apart from "outside the installation".

The target string and the temporary file name are probably UTF-8. Building a path straight from a std::string can misread them on some platforms, so both go through common::to_fs_path. Tests should cover a folder link inside the base that points out, a link that stays inside, a link as the last component, a base that is itself a link, and a non-ASCII target name.